Holding audio from a non-audio thread and then writing a parameter or text inside the hold can deadlock. The hold and the writes inside it take their locks in a different order than the keep-out path does. Holds need to follow the same single lock order so they cannot deadlock against other threads.

Today AudioHold, when not on the audio thread, locks holdMutex, bumps resetting and waits for the callback to leave. Work done inside the hold, such as a parameter or text write, then takes the engine lock. AudioKeptOut takes the engine lock first and holdMutex second, so the two paths use opposite orders. One thread holding holdMutex while waiting for engineLock, and another holding engineLock while waiting for holdMutex, is a classic deadlock.

My fix is to have AudioHold take engineLock's write permission before holdMutex and release it after unlocking holdMutex. I only do this off the host's audio thread (onHostAudioThread) and only when the hold actually engages. I record that choice in a member called `engine` so the destructor releases only what the constructor took. The reason for skipping the engine lock on the host audio thread is probably that this thread may already be inside engine-locked work. I still need to check that the engine lock is re-entrant for writes, because nested holds on one thread would otherwise self-deadlock. A test should run a hold with a parameter write inside it against a concurrent AudioKeptOut on another thread, and check that neither one hangs.